Two `fail(NORVALED_E_SSH, ...)` calls in the SSH reconnect and image-open paths are wrapped in a way that does not match the project's formatter output. Reflow them so the file is consistently formatted and future formatting passes produce no spurious churn. Nothing about behavior or message text should change.

In `reconnect_ssh`, the host-key-changed `fail` call splits its `host` argument onto a second line. It probably fits within the column limit on one line, so the formatter would join it. In `link_open_image`, the lost-connection `fail` call keeps the error code on the opening line and hangs the second string literal under the first. That does not match how the formatter breaks a call whose arguments do not fit. I will keep the error code on the opening line and move the remaining arguments to their own continuation lines, aligned after `fail(`. This keeps the two adjacent string literals stacked and leaves the `host_key_changed` conditional as the final argument.

This is whitespace only. The literals, the UTF-8 em-dash escape, the `%s` placeholders and the argument order all stay exactly the same. So do the control flow around `link_reconnect` and `link_came_back`, and the return codes. I am not rewording the messages or merging the literals, because that is a separate concern. No test needs updating. At most, I will confirm that the formatter check passes cleanly on this file.